Forum album definitions in the JSON data cannot carry a script. Adding a "script" entry to an album is rejected today as an unknown key. Authors want an album to hold a script text, read in like its other fields, so albums can have scripted behaviour.

Today parseAlbum runs checkKeys against a fixed set of allowed keys: id, title, batch, delayMs, initial, noTitle, ticking, neverLoads and pictures. It then reads each one with the helpers identifier, text, boolean and array, passing along the where string for error context. A "script" key is not in that set, so any album that has one fails validation before anything else is read. The fix is to add "script" to the allowed keys and read it with text() into album.script, just as title is read. Using the same helper keeps type checking and error messages consistent.

I still need to check how text() handles a missing key. If it throws or rejects a missing key, every existing album would need a script entry, which would probably be unwanted. In that case the field should be made optional or defaulted to empty. The ForumAlbum struct also needs a script member, and whatever runs the album has to consume it. Tests should cover an album with a script string being parsed into album.script, an album with no script still loading, and a script given as a non-string being reported with the album's where context.